The split wizard accepts a fragment naming template containing a slash, such as "../escaped %n.frg", so fragments could be written outside the chosen destination folder. The template check should refuse any template with '/' and show a critical "Invalid template" box explaining that all fragments go into the destination folder. A saved task whose template has a slash should likewise fail to load.

Today txtFragNamingTemplate_Validate refuses a template only when it lacks %n or %N. In that case it shows a critical box with the text "You must use either %n or %N somewhere in the template!". Templates like "../escaped %n.frg" contain %n and so pass, and the name built from them could reach outside the destination. I'll add a second refusal to the same validator for any '/' in the template. It uses the same "Invalid template" title and the same critical icon, with the text "You may not include the '/' character in the template: the fragments are all written into the destination folder." Checking only for ".." would still let a plain subfolder path through. Refusing every '/' is simpler and matches the message.

The same rule has to hold when a saved unfinished task is loaded. A task file edited to put '/' into its template should be refused with DeviceIO and leave the splitter as it was, like the other malformed-task cases. In the wizard test I'll turn the single refused-template check into a loop over both cases. Each case should pin down the return value, that exactly one more box appears, its exact text, its title, and its Critical icon.